The reverb's render loop still spends much of its time in work done one frame at a time: the early reflections and the high-pass per frame, each comb or allpass pair in turn with its state copied in and out, and the output modulation recomputed and fed frame by frame. The combs' long chains of dependent arithmetic also run strictly one after another. Rendering should get noticeably cheaper per chunk. The audio must stay identical bit for bit, including around chunks that end early, gliding filter settings and changing reflection taps, so existing renders and tests still match.

Today `RenderFrames` works in chunks of `kChunk` = 64 frames. A first per-frame loop does pre-delay and blend, then calls `earlyReflections_.Step` and `hpf_.ProcessStereo` on each frame before storing it in `netL`/`netR`. Then, for each comb index, it copies the left and right filters into locals, runs them across the chunk and copies them back, and does the same for the allpasses. The final per-frame loop applies the shelf and feeds the output delay pair through `FeedPair`. It then advances `outputLfoCounter_`, takes a sine and sets the output delay that the next frame will use. That loop can break before the chunk ends, so `next` may stop short of `end`.

The cost comes from this per-frame structure. Each comb's update depends on its previous frame, so a single comb over 64 frames is latency-bound. Each filter step also checks for the trim and the wrap, and the ER and the biquad re-check their state every frame. My plan is to run each stage over the whole chunk. The reflections and the high-pass become chunk-wide calls after the blend loop. The combs of each side go through the frames in small groups, using cursors that keep positions in registers and skip the trim and wrap checks during free stretches, so several dependency chains overlap. The allpasses run the same way, in series and in place. Each frame still adds its combs in comb order and each filter still takes its frames in order, so the sums stay bit-identical. I prefer this to unrolling inside the existing pair loop, because grouping across combs is what hides the latency.

The output delay is the trickier part. Its modulation depends only on the LFO counter, so I can compute the chunk's delays first, in a loop of their own. `delays[0]` is the current delay. Entry j+1 is the clamped value after frame j's counter advance, and I keep each frame's counter too. A single read-ahead pass then fetches all delayed samples, and the per-frame loop only writes the wet input and scales the read value. This holds only if no read in the chunk reaches a slot the chunk itself writes. Frame 0 reads before any write. From frame 1 on the delay is at least 100 frames, which is more than `kChunk`. I clamp with `ClampDelay` in the precompute, which probably matches what `SetDelay` did, but that needs a check.

Because the final loop can break early, I must not commit the LFO state for the whole chunk. After the loop, `done = next - start`. I restore `outputLfoCounter_` from the counter of the last frame done and set both delays to `delays[done]`. The delay-line writes only happen for frames that ran, and the read-ahead writes nothing, so the lines stay consistent. This assumes at least one frame runs per chunk; I need to confirm the break never comes before the first frame.

Other pieces have to change with this. `EarlyReflections` needs a run entry point with a maximum run length, and I'll add a `static_assert` that `kChunk` fits within it. `StereoBiquad` needs `ProcessRun`, which still advances its glides frame by frame while they are active. The filters need `RunSide`, and the waveguide needs a paired read-ahead. The `hpfBefore` snapshot taken before the loop still has to describe the state at chunk start, so I'll check that the chunk-wide call keeps it meaningful.

A test should render the same input through the old per-frame path and the new one and compare bit for bit. The cases that matter: comb and allpass counts that are not multiples of the group size, trims and wraps falling mid-chunk, high-pass settings gliding across a chunk, reflection taps changing and newly heard taps, LFO counter wraps inside a chunk, and chunks that end early at a mid-chunk break.